Today every table and session reads and writes its files through one process-wide file system, so a caller cannot give a session, or a single table opened from it, a file system of its own, for example an in-memory one for tests. Each session should be able to use its own file system, and its tables should open, check and change their files through that same one.

Everything currently reaches the disk through the global fileSystem(). Once TableFile gains its own fileSystem() accessor and TSession keeps a reference to the one it was built with, that global name becomes ambiguous and hides which one a caller means. I am renaming the global to defaultFileSystem(), so that each remaining use visibly chooses the process default. OpenOptions will carry a FileSystem& that defaults to it, and TSession's constructor will take one with the same default, so existing callers keep working unchanged. TSession becomes non-copyable now that it holds a reference, though the reference alone would only block assignment. FileTransaction will take the file system explicitly, and AsciiTable::open will receive options.fileSystem.

Many helpers, such as companion lookup, index-file reading and owning-table detection, still call the default directly. Moving them onto the table's file system should come later, one by one. In these Paradox tests I only swap the name. Checks such as that KEYED.PX exists after a keyed table opens, and that neu.px and neu.mb do not exist before a new table is created, must keep passing on the real disk. A later test should open a table through a non-default file system and confirm its files land there.